When the guard closes a connection to a banned peer, the log view only says which entry or list banned the address. Nothing remembers the close afterwards, and nothing says which program held the connection. Kernel refusals are about to be kept with their program, port and direction. Closes made by the polling guard should be kept the same way, so the user can see every refusal and, where the system can tell, the program behind it.

Right now GuardPass::RefreshNS takes a snapshot from readConnections, forgets rows that are gone, and examines each remaining row. rejectFromList and reject then call teardown, and if the row is not already gone they write the rejection lines, bump counters.blocked and call stateChanged. Nothing is recorded beyond the log text. KernelBlocking now keeps a RefusalRecord per refusal through a RefusalStore, and the host gets refusalRecorded. The guard pass needs the same hook, plus the owning program. That program can only be found while the process still holds the socket, so the details have to be gathered before teardown closes it.

So I give GuardPass an optional RefusalStore and a CloseDetails built from SocketOwners, both set through useRefusals. CloseDetails gets beginPass and endPass around the examine loop, probably so it can map socket inodes to owners once per snapshot instead of once per close. closeDetails returns nullopt when no store is set, so a pass without refusals does no owner lookups. For reject, which can have several hits, entryNames joins the table names with ", ", matching how KernelBlocking joins its names. rejectFromList uses "entry [list]". recordClose runs after the rejection has been logged, so the console's details line follows the lines it describes. When teardown reports gone, both functions return early and nothing is recorded, which is right because nothing was closed. A refused teardown also returns before recording. I pass reported as true, since the guard logs each close it makes.

Tests should pin down a few things: the owner is looked up before teardown; one record per close carries the joined entry names; no record appears when the row is already gone; nothing is recorded without a store. The system TCP table test now checks that a row's inode matches the socket's fstat inode, which the owner lookup relies on.